A program that keeps itself to one running copy does so by looking up its main window by class name and, if found, showing it. Under our layer that lookup only sees windows of the same process, so a second copy never finds the first and opens a duplicate. Even within one process, the lookup can hand back a hidden window of the class when a shown one exists. Showing a window that is already shown does nothing, so it is not brought to the front. The lookup should reach other processes' windows, prefer shown windows, and the show call should bring the window forward.

Today FindWindowW walks `windows` in creation order and returns the first non-destroying entry whose class and title match, with no regard to visibility, and it never looks beyond this process. ShowWindow finds the entry, flips its visibility and sends WM_SHOWWINDOW only when the state changes. So if the window is already shown, nothing reaches the frame and the GTK window stays where it is. For a single-instance check that means a wrong hidden match, no cross-process match, and no raise.

Only the windowing backend knows about other processes' top-level windows, so I want the win32 layer to take a pair of callbacks through `setForeignWindows`: `find` by class name returning an id (0 for none), and `show` asking the owner to show it. The WebKit backend registers them when it starts. I considered putting foreign windows into `windows`, but they have no procedure or owning thread and must never get messages, so they belong in a separate `foreignHandles` map from fake HWND to id. These handles are taken from the same `lastHandle` counter, and a repeated find returns the handle already issued for that id. ShowWindow checks that map first and calls `show` unless the command is SW_HIDE. It returns FALSE, since we cannot know the prior state and the caller is told it was hidden. Both callbacks run with the lock released, because they talk to other processes and might block or re-enter.

Ordering in FindWindowW becomes: this process's shown match, then a foreign match, then this process's first hidden match. I only ask the backend when a class name is given and no title, since that is what `find` supports. For an already-shown window, ShowWindow with SW_SHOWNORMAL or SW_SHOW sends WM_ACTIVATE with WA_ACTIVE. The frame procedure maps that to `showWindow(hwnd, true)` to raise it, so the header needs those constants too.

A test should pin down the preference order (a shown window beats an earlier hidden one, foreign beats hidden), that the same foreign id yields the same handle, and that ShowWindow on a foreign handle calls `show` and returns FALSE. It should also check that SW_HIDE does not call `show`, and that re-showing a shown own window delivers WM_ACTIVATE.